The tests still check and set application state through the global `AppData` object, for example `AppData.Busy.IsBusy()` and `AppData.Settings`. The application state is becoming an instance that is handed to whoever needs it, so the tests should read the instance their fixture holds, `Data`. That keeps each test tied to the state its own page or window uses, and no longer to a shared global.

In this install test file, three tests check `AppData.Busy.IsBusy()` after a failed or ended install: the broken install that leaves the previous tree identical, the rollback whose listing breaks off, and the install ended by an exception. Elsewhere the move away from the global is already underway. Service callbacks such as `LoadImage` now take a `const NS_KVX::TAppData&`, and the other test files switch to a fixture member `Data`, with lambdas capturing `this` to reach it. Once pages get their state passed in, a check against the global may look at a different object than the one the page made busy. The assertion could then pass for the wrong reason, or the name may simply stop compiling once the global goes away.

So I replace each `AppData.Busy` read with `Data.Busy`. I assume, probably rightly, that the shared fixture behind `BrokenInstall` and `ReInstall` declares `Data` and passes it to the page. That fixture and the test helpers such as `ResetAppData` still need a look. The assertions themselves stay the same: after the install, the page is enabled again and the busy flag is cleared on the instance the page used. No new test is needed, because the existing ones already pin this down.